The picture reader's fuzzer has no way to bound how long a PDF page may take to render. The default limit is 20 seconds, and a page whose engine never finishes would outlast the fuzzer's timeout. A hang would then be reported where the program itself just refuses the file. The fuzzer should refuse such pages quickly, as the program does.

Until now the fuzz harness only set up a QGuiApplication once and then handed each input to ImageCodec, which rendered the PDF pages itself. PDF rendering is moving into a process of its own, duderud-pdf-page, which is ended when it passes a time limit. That limit defaults to 20 seconds and can be changed with ImageCodec::setDocumentPageTimeLimit. If the harness keeps the default, a page the engine never finishes takes 20 seconds per run. libFuzzer runs an input a second time when it suspects a leak, so that cost can double, and both can exceed -timeout. The fuzzer would then report a timeout where the program reports a refusal.

So in the one-time setup I call setDocumentPageTimeLimit(3000). Twice that is 6 seconds, which stays within the timeout. I also extend the header comment to say why the limit is 3 seconds. Behaviour stays faithful to the program: such a page still comes back refused as unreadable. The new PDF tests in the codec's test file cover the refusals.